When "Create Template" writes a test with no name, the empty heading is still written as text. That can make the count of tests in H9 include a column that has no test. A blank name should leave the heading truly empty. Any name that is given, even one that looks like a number, must still be written as text.

Right now the loop in createTemplate writes every test's heading in row 6 with setText(test.name), whatever the name is. When the name is empty, this probably stores an empty text cell rather than leaving the cell blank. The count of tests in H9 likely treats a text cell as something to count, so a nameless test column would be counted as a test. The fix is to branch on test.name.isEmpty(). An empty name goes through setValue, which I expect leaves the cell blank. Everything else keeps going through setText, so a name like "1" or "2024" stays text and is not turned into a number. I could switch every heading to setValue, but that would change number-like names into numbers, so I keep setText for them.

The possiblePoints cell in row 7 and the trap labels (146, 148, 150) stay as they are. I still need to check that setValue with an empty QString really produces a blank cell, and how H9's formula counts. A test should make a template with one empty-named test and one numeric-named test. It should then check that the first heading is blank, that the second is text, and that H9 counts only the named test.